When a track ends, the player's automatic advance mishandles some cases. With Repeat on it does not reliably start over at the first entry. A run of tracks that cannot be opened can keep it advancing forever instead of stopping. It should wrap cleanly and give up after repeated failures. There is also no way to jump straight to a chosen entry and play it the way the end-of-track tick does.

Right now the form has ShowCaption, OpenCurrent and EndOfList as its advance helpers, plus the listUnreadable_ guard. It seems the status tick moves to the next entry and opens it with no memory between ticks. Because of that, wrapping under Repeat and dealing with files that won't open both probably get decided inline, which is where things break. I'll add two pieces of state. restartPending_ records that Repeat has wrapped, so the next tick restarts from entry 0 rather than doing index arithmetic in the middle of the tick. failedAdvances_ counts automatic advances in a row whose track could not be opened. StopAtEnd collects the stop path in one place, so EndOfList and the failure cutoff both shut down the same way.

I'm also adding a public PlayEntry(index) that does exactly what the tick does. It lets callers and tests jump to an entry. It raises EListError when the index is outside the list and passes on the device's error when the entry cannot be opened. The edge cases to check are an empty list and a single-entry list under Repeat. I'd guess a successful open should reset failedAdvances_, and a manual PlayEntry should probably not count toward it. Tests should pin down that Repeat resumes at entry 0, that failures in a row end in a stop, and that PlayEntry rejects indexes outside the list.